The screen graph and the printed graph block each keep their own copies of the same drawing rules: legend text and placement, the series each item has, the lead/lag marks, the time scale and the hour-label step. The copies have already started to drift apart, so a fix made in one view can be missed in the other. Keep one shared definition of these rules, used by both views, with any real layout difference between screen and page stated explicitly.

The print side computes the overload legend slots {0, 4, 7} times the legend step plus 100, and every other legend at 200 plus n steps. It writes "遅れ"/"進み" for the phase-difference and superposition items, and the reverse for reactive power. Its scale is kBlockWidth over PeriodMinutes, with zero or negative taken as 1. The screen side repeats the same per-minute formula and finds its hour step with its own loop: the smallest step where XScale·60·step exceeds 56. It also carries private copies of legendText and lastSeriesOf. I move these rules into the shared curve-rules module next to legendText and lastSeriesOf. That module gains legendX, curveColour, titleX, phaseMarkText, leadLagMarks and unitsPerMinute. I am not letting one view call into the other, because the two views do not place things the same way. Those differences become parameters instead. The legend offset, step and overload first slot go in a LegendPlacement. The width goes to unitsPerMinute.

Both views then drop their copies, and the screen graph switches to hourLabelStep, which I still need to check matches its old loop. The edge cases to pin in tests are these. Overload k is clamped to 0..2, so out-of-range k must not index past the slots. PeriodMinutes of zero or less scales as one minute. phaseMarkText is empty when the file's base name carries no phase marker. leadLagMarks returns nothing for the other items. The monochrome colour is 8 below the normal one.